The results screen is taller than it needs to be. The "Years Ahead" button sits stacked above the return button under the totals, and the line saying what to sell this year runs across the whole foot of the screen, below everything else. Both add rows of height while the space beside the return button stays empty whenever the groups to its left are shorter. The screen should be more compact: "Years Ahead" should sit beside the return button when there is room, and the sell line should use the empty space in that row.

Right now `PlaceTotals` ends its column with two buttons stacked vertically. `btnYearsAhead` sits at `buttonTop` and the return button sits 25 + 4 below it, so the totals extent reaches `buttonTop + 2 * 25 + 4`. After all four groups are placed, `PlaceResultsControls` puts `lblSellThisYear` at `bottom + 6`. It is as wide as the panel minus the margins and two text lines high, and the panel height is `sellTop + sellHeight + kMargin`. That costs a button's height plus a whole band of text at the bottom. Meanwhile the income, expenses and tax groups usually end well above the totals buttons, so the area to the left of those buttons is empty.

My plan is to have `PlaceTotals` place only the return button, so its extent stops at `buttonTop + 25`. A separate step then fills the button row. I need to know where the other three groups end before the totals column is placed. So I take the loop over `PlaceExpenses` and `PlaceTaxInformation` on its own, keep that maximum as `othersBottom`, and then call `PlaceTotals`. The new step takes the return button's geometry. If `othersBottom + 4` is at or above `back.top()`, "Years Ahead" goes immediately left of the return button, one `kGroupGap` away, with the same top and height. Its width is the larger of 90 and its size hint. If there is not enough room, it drops under the return button, 4 below the current bottom and just as wide. The years button's row then defines a strip from `kMargin` up to one `kGroupGap` short of the button's left edge. The sell label takes that strip, two lines high, with a fixed size as before so that wrapped text cannot grow it.

I considered just moving the sell label beside the stacked buttons and leaving the layout otherwise alone. That would still leave the extra button height, and beside two stacked buttons the label would float against nothing. I also considered always putting "Years Ahead" to the left. That overlaps the tax group whenever that group runs deeper than the totals, which is why the `othersBottom` check exists.

There are a few edge cases. In the fallback case the years button's x equals the return button's x, so the label spans almost the whole width left of the totals column, which is fine. The label width is clamped with `std::max(0, …)` in case the button sits near the left edge. The new bottom is the larger of the old bottom and the row plus the greater of two text lines and the button height, because the label may be taller than the button. The panel height becomes simply `bottom + kMargin`. The width calculation keeps using `groups.right`, which still comes from the totals group, and the sell label no longer depends on it. The narrower label may wrap its text sooner, and its two fixed lines have to be enough.

A layout test should cover both branches: one plan or font where the side groups end above the buttons, and one where they do not. It should check that the years button, the return button and the sell label do not overlap each other or any group box. It should also check that all three stay inside the panel, that the label's top matches the years button's top, and that the panel height is the lowest bottom plus the margin.